The PostgreSQL JSONB read logic is written out twice. It builds the element expression, reads it as text, number or boolean, and checks whether it is present. One copy sits in the generic SQL translator and one in the PostgreSQL translator. The JSON path scanner is also duplicated. Both copies need to live in one place so they cannot drift apart, while the generated SQL stays exactly the same.

Today the POSTGRESQL branches of SQLQueryTranslator::json_read and json_present each build the "(c -> 'key' -> 0)" element inline. json_read then wraps it in a CASE on jsonb_typeof, comparing to 'string', 'number' or 'boolean' and casting the #>> '{}' text. PostgreSQLQueryTranslator::element_read and element_present repeat the same CASE text and the COALESCE(jsonb_typeof(...) <> 'null', FALSE) check over its own jsonb_path_expr. jsonb_path_parts carries a hand-written scanner. It takes keys after an optional dot and bracketed parts, turns a bracketed run of digits into a key with leading zeros stripped, and skips any character that starts none of these. My plan is to move the shared pieces into SQLQueryTranslator as static helpers. jsonb_read and jsonb_present take an already-built element. I take the element rather than a column because the two callers build it differently: one decides the CAST to jsonb from column.json and type, the other goes through jsonb_path_expr.

The scanner becomes scan_json_path with a callback for digit runs. The generic parse_json_path yields integer indices, and the PostgreSQL one yields a zero-stripped string key. A plain flag would hide that difference, so a function pointer fits better. Edge cases that must survive are an empty "[]", which is skipped, "[000]", which becomes "0", and an unclosed "[". The cast condition in json_present also has to match what it is today. Tests should compare the generated SQL text before and after, for every read kind and for presence.